MusicBrainz asks every client to identify itself with a way to reach the user, but cover searches send no contact details at all. Users should be able to give an e-mail or web page in the settings, and every cover search from the dialog, the missing-covers search and the command-line tool should send it.

Right now TCoverSourceSettings holds only the choice of source and each service's address: ITUNESURL, MUSICBRAINZURL, COVERARTURL and the classic search's host. The image dialog and the missing-covers search each build a plain THttpClient with a cancel flag and nothing else, so MusicBrainz gets no contact to go with the requests. I'm adding a Contact string next to the addresses, read from a new MBCONTACT setting. It sits in this struct because the struct is already the single place the settings store's cover choice gets read, and every caller already passes it around. Contact may be empty, so whatever builds the User-Agent from it (CoverUserAgent) has to cope with that case.

The header's opening comment needs to list MBCONTACT alongside the other keys. All three callers switch to a web client that takes the agent. The command-line tool currently builds its settings from scratch, which would drop the contact. So it should start from the stored settings and override only the source and the endpoints it is actually given. A test should check that an empty contact still gives a sensible agent, that a stored contact reaches the tool's requests, and that trailing slashes on base URLs are trimmed.